In the annex grid windows of the declaration editor, clicking a line's number in the left-hand row header does not reliably select that line as a whole, so it is awkward to pick a line and delete it with "&Excluir". A click on a line number should select the entire line without opening any cell for typing, and "&Excluir" should then ask for confirmation ("Não" preselected) and, on "Sim", remove that line from the grid and from storage. While a line is being typed, clicking a line number must not move the cursor off the line being edited.

Today the grid handles two kinds of click on a cell. When nothing is being typed, a click on a line goes through entrarNaLinha, which opens that line for changing. Clicks on the vertical header are probably not wired to any of this, or they fall into the default QTableWidget row selection with no regard for the typing state. So the user cannot simply mark a line to delete it, and while a line is being typed a header click could pull the current index away from the line under edit. I still need to look at how the header's sectionClicked is connected in the annex window, and whether the grid's selection behaviour allows whole-row selection.

I want a separate entry point, selecionarLinhaInteira(int linha), declared next to entrarNaLinha in the shared grid controller. It selects every column of the line, makes it the current line, and leaves emDigitacao false. I am not reusing entrarNaLinha because that opens the line for typing, and reusing it would make a delete straight after a number click act on a line that is being edited. The header's click handler should call this new function only when no line is being typed. When a line is being typed, it should do nothing, so the cursor stays on that line. The Excluir button's enabled state probably comes from there being a current line, so selecting a line this way must leave it enabled.

Edge cases. The header click happens inside the header's viewport, so the click position has to be computed with sectionViewportPosition. A click while typing must not change linhaAtual or the typing state. After a deletion the remaining rows shift up, and nothing left should carry the deleted number. The delete path through btnExcluir with "Não" preselected is existing behaviour, and I should check that it deletes the current line rather than the one that was last opened.

The test inserts three annex-1 lines for chaveSP(3, 2016) and clicks the number of line 2. It then checks these things: the window is not in typing mode, linhaAtual is 1, and the selected indexes cover exactly columnCount cells, all in row 1. Excluir must be enabled. Answering "Sim" must produce exactly one prompt, with naoPreselecionado set, leave two rows, and leave neither the grid nor anxSelect holding the deleted number. Last, the test starts typing on row 0 at column 4, clicks header row 1, and checks that typing continues on row 0.